The zero-crossing fallback test in RunLoop is brittle. It demands that the fundamental-frequency status text begin with "基本周波数 60.", so a correct estimate just below 60 Hz fails it. The test should accept any value close to 60 Hz.

Right now FourierFitFallsBackToZeroCross filters the statuses for "基本周波数 " and asserts exactly one match. It then requires that match to start with "基本周波数 60.", not end with "固定", and be preceded by seven "周波数確認中" statuses. A zero-crossing estimate of a 60 Hz signal can come out a hair under 60. It would then be printed as something like "59.9…" and fail the prefix check, even though the fallback behaved correctly. The test is really checking string formatting when it should check the measured value.

I want to compare numerically instead. The label plus its trailing space is six characters, so I take found[0].mid(6), parse it with hs::readNumber, and use EXPECT_NEAR against 60.0 with a 0.1 tolerance. I still need to check that readNumber copes with whatever follows the number in that status, such as a unit. The other assertions stay as they are: one match, no "固定" suffix (the value is measured, not fixed), and seven confirmation statuses before it.